The printing progress sink flushes its stream after every line it writes. A run of 10,000 items writes tens of thousands of "%d von %d" count lines, so every line costs a flush and the run slows down. Output should be flushed once per step, not per line. The lines that stand alone while work goes on must still show up at once: header, result, and a step's announcement.

Today `Print` writes each line with `std::endl`, so every status count goes straight to the stream. The counts come from `ShowStatusCount` with both numbers given as a step works through its queue, and they make up nearly all the output. I want `Print` to write only '\n' and leave flushing to a private `Flush` that takes `m_mutex` and calls `m_out.flush()`. I'll flush in `SetRunningState`, in `SetFinishedState`, and in a new `OnStepDone` override. That override probably needs a matching virtual in `IProgressSink` and callers in the engine when a step ends, and I still need to check where those calls belong.

Flushing only at step ends would leave a step's announcement sitting in the buffer while its server call or store work runs, so the user would see nothing during the wait. I'll also flush after header and result texts, after `ShowStatus`, and after `ShowStatusCount` when `second == 0`. I'm reading that case as an announcement rather than a count, which is an inference from how the calls are used. Anyone who asks a question on the same stream has to flush first. I'll note that in the header comment, along with the fact that a signal can lose buffered lines. A test with a stringbuf whose `sync` records `str()` should pin down three things: the announcement is flushed at once, counts wait until `OnStepDone`, and `ShowStatus`, `SetResultText` and `SetFinishedState` each flush everything before them. While I'm in there, I'll make `FormatCounts` append runs of text between placeholders with `find` instead of adding one char at a time, keeping its output the same.